The Qt window repaints its whole client area after every delivered message and every backing repaint, even when nothing or only a small part was drawn. That wastes work on each keystroke or timer tick. Only the part of the image actually drawn on should be shown again, and nothing when nothing changed.

Today Deliver sends the message to the window procedure and then calls client_->update() with no argument. Backing::OnRepainted does the same. Each call asks Qt to repaint the entire client widget, including after messages that drew nothing at all. The canvas is the one place that knows what was touched. So I am having RasterCanvas collect a drawn region in logical pixels from FillRect, Text (the cell box clipped to the clip rect), Line (the bounding box of its end points) and Rectangle. Once that region grows past a few dozen pieces, it collapses to its bounding rectangle.

On the window side, both places that call update go through one new ShowDrawn. It takes the region from the canvas and resets it, then calls update(drawn) only if the region is not empty. Taking and resetting together keeps a repaint from being counted twice. Some edge cases still need a look. The Line box includes the excluded end point, so it errs toward repainting more than needed, not less. Under scaling, the region has to be in the same logical coordinates the widget uses; I should check that. Tests should pin down a few things. A message that draws nothing triggers no update. A single FillRect yields exactly its rectangle. Text is clipped to its clip rect. TakeDrawn returns an empty region on the second call.